The settings store implementations repeat the same boilerplate in many methods: folding key path names, resolving a handle and checking injected failures, and wrapping value writes in a transaction. Consolidate it without changing behaviour, and keep every touched file formatter-clean.

Most of the work is in the store sources. Path folding moves into one helper. The memory store's resolve takes the call so it can check injected failures itself. The SQLite store's handle-plus-transaction wrapper moves into a shared template. In this file, which sets up the SQLite connection, nothing needs to change in behaviour. The constructor opens the database read-write, sets a busy timeout and runs the journal_mode=TRUNCATE and synchronous=FULL pragmas. It then prepares the child and read statements. The pragma sqlite3_exec call is wrapped differently from what the formatter produces, so reformatting the refactored files would leave it as a stray diff. I am rewrapping it now so the formatter has nothing left to change here.

The edge case is the argument list. sqlite3_exec still gets nullptr for the callback, its argument and the error-message pointer. The pragma string and the prepared statements stay exactly as they are. Only the line break moves. No test can tell this file apart before and after, so the existing store tests just need to keep passing, alongside the refactored callers elsewhere.